The IBAN code has three ways to compute the same result. One works on UTF-16 text for the window. One works on bytes for the command line. One produces a fixed 22-character result. They must be kept in agreement, and the tests, benchmarks and the callgrind program exercise different ones. The window and the command line should share a single byte-based, fixed-size computation that never allocates. A country code that is not two characters long should give a clear, predictable result. The tests should cover this one path, including non-ASCII bytes.

Today the header offers `BasicIban` in two instantiations. `Iban` holds char16_t text and `AsciiIban` holds char text. They come with `compute`, `computeInto` and `computeElectronicInto`, plus the separate `Iban22` with `compute22`. The table test runs every row through the UTF-16 `compute`, then through the byte `computeInto` and `computeElectronicInto`. Only the last test compares `compute22` against the reference, and it has to widen bytes to char16_t to do so. The surrogate-pair test, the buffer-reuse allocation test and the test of country codes hundreds of characters long exist only because the UTF-16, any-length path does. That is a lot of surface for what the window and command line actually need: a German account of 8 and 10 characters with a two-letter country code.

I am removing the UTF-16 and ASCII families from the header and keeping `Iban22`/`compute22` as the one computation. The alternative would be to keep `computeInto` with reusable buffers as the byte path. But `compute22` already returns fixed storage, so it allocates nothing at all, not merely after a warm-up. It also already agrees with the reference in the existing test. A fixed 22-character result does leave open what to do with a country code that is not two characters. I make it two question marks. Question marks add no digits, so the check digits are those of an empty country code. For "", "D" and "DEU" with empty fields this gives "??98000000000000000000". The old "all empty" row, which produced a 20-character IBAN, no longer fits and goes. The wording about the country code in the row comment changes with it.

The paper form now needs its own entry point for callers that hold only an electronic form. The table test checks `paperForm(row.electronic)` against each row's paper form. It also checks that `compute22` with the paper form turned off still gives the same electronic form. The allocation test pins down that four varied inputs, including empty and lower-case ones, all come back 22 characters long with no allocation. It then calls `paperForm`, which returns a std::string, to show that the counter does see allocations.

Character handling changes meaning. A char that is not a digit or capital must be skipped even when it is a byte above 0x7F, which reads as negative in a signed char. So the random alphabet carries the bytes of an umlaut in UTF-8 and Windows-1252 plus 0x80 and 0xFF. The near-miss list swaps its Arabic-Indic, full-width and U+0130 characters for bytes 0x80, 0xB0, 0xC1, 0xD0 and 0xFF. The random test now fixes the country code at exactly two characters, so the comparison with the reference stays on the 22-character path. The question-mark case is covered separately.

The any-length test becomes a test of the largest numbers. With all 'Z' and all '9' in the bank code and account number and "ZZ" as the country code, `compute22` must still match the reference, since capitals give the most digits per character. Checking a given IBAN also needs a remainder over texts up to 34 characters. So for lengths 0 to 34 of each fill, `checkRemainder` must equal the reference's `remainder97` of the digits of the text with its first four characters moved to the end, dropping the final two digits. That is long division rather than a fixed-width integer.

Beyond the tests, the reference has to take std::string, since the tests now pass bytes to it directly, and the `wide` helper disappears. The benchmark and the callgrind program switch from `computeInto` with kept buffers to `compute22`. Every other caller of `compute` or `computeInto`, probably the window, still needs a look.